The test helper's request description type is named RequestSpec. That name is vague and reads like a specification or expectation rather than the raw pieces of an HTTP request. The goal is a clearer name across the test support code and the API tests, with no change in behaviour. This should make the hostile-input and auth tests easier to read.

The struct in the HTTP test client holds the parts of a request: method, target, host, body and headers. Fetch takes one, builds a beast request from it and writes it to the stream. Unknown verbs fall back to method_string, and prepare_payload runs when there is a body or the method is POST. The name RequestSpec suggests something declarative or test-expectation-like, so I'm renaming it RequestParts and renaming the parameter and locals from spec to parts. This is a pure rename. Every field, the default values and the aggregate order stay as they are, so the brace initializers at call sites keep working unchanged.

A using-alias for the old name is an option, but it would leave two names for the same thing, so I'm doing a plain rename. Other places also need updating. These include the fixture's Request and Send, whose lambda captures parts by value, the auth test's empty-bearer case, and the oversized-header tests, where the longer name makes clang-format reflow the 9000-byte initializer. I should grep for any leftover RequestSpec. No new test is needed, because the existing suite compiling and passing is the check.